Three converted packages still fail at load: stage_passes_c3_ctor/drift, stage_passes_standards/tokenunbound and stage_analyzer_holes/holes. Each leaves a hole in init or in a state initialiser, so the package panics. Make them compile and pass their smoke tests, and drop the known-failure exceptions that now hide these regressions.

KnownFailures() holds two entries. The first is for base constructor calls that the passes cannot bind. These become holes inside init and panic at load: `Relay(gasleft())` in drift, and Capped's argument given in CappedMid's header, reached as TokenUnbound's second base. The second entry is for the short address literal `address(0x1234)` in a state initialiser of holes, which is an UNSUPPORTED_CONVERSION hole that also panics at load. With the conversion work that fixes these cases in place elsewhere, the list should say that nothing is expected to fail. If the stale entries stay, they hide regressions. Depending on how the harness treats a listed package that passes, they might also report that as a mismatch.

I make the list empty but keep KnownFailure and the function itself, so future exceptions can still be recorded in the same place. I add a short comment saying none exist today. I still need to check whether the harness complains about an empty list or about unexpected passes. The test I care about is that every converted package, and these three in particular, loads and passes its smoke test with no exceptions.